The batch header reader only understands column names in our own form, such as pressure_kPa. A column named "Pressure (kPa)", "pressure [Pa]" or "Station pressure (hPa)", as other programs write it, is treated as an unknown column and copied through. A bare "pressure" or "Altitude" is copied through too. In both cases every row is quietly computed at 14.696 psia, which gives wrong results. The reader should accept the usual unit spellings and refuse a pressure or altitude column with no usable unit, and the message should name the column. Copied column names should come out unquoted, as a CSV reader would read them, and a header wider than a spreadsheet allows should be refused.

Today ReadHeader matches each field of the header against the data-file vocabulary. Anything that does not parse as a quantity with a unit becomes a pass-through column. That is the right default for "time" or "site". It is the wrong one for "pressure", where the user clearly means the atmosphere column and we silently fall back to 14.696 psia. The same happens for "Pressure (kPa)", because only the underscore form such as pressure_kPa is recognised. Nothing signals the failure. The output looks plausible and is wrong for anyone not at sea level.

The cause is that column recognition makes a single decision: parse, or give up. In the weather vocabulary I am separating two questions. The first is which quantity a name refers to (NamedQuantity). The second is, when a quantity is named but its unit cannot be read, what the problem is (UnitProblem). ParseColumnName also learns the unit forms other programs use: parentheses, brackets, a hyphen, a trailing word, "hPa" as millibar, and a degree sign. The batch header can then refuse a pressure or altitude it recognises but cannot read, and keep copying names that name no quantity. I share this with the weather-file loader instead of teaching the batch reader its own parser. The loader had exactly the same silent fallback, and two parsers would drift apart.

Quoting matters because "Pressure, kPa" contains a comma and arrives quoted. SplitCsv keeps fields as written, quotes included, so I read each header field's value before interpreting it. The same value becomes the pass-through name. Previously a copied name probably kept its quotes and doubled quotes. Now "say ""hi""" is copied as say "hi" and "a,b" as a,b. Names put into messages go through ShownText so that control characters never reach a terminal.

Edge cases to keep straight: "pressure, bar" and "Pressure (bar)" name a quantity with an unknown unit, so the message says "no such unit" rather than "gives no unit". A header with both a pressure and an altitude still fails with "one pressure or altitude column". The input fields must stay unaffected, so dry bulb is still the first input in each case. The header also needs a width limit. weather::kMaxColumns columns are accepted, and one more gives exactly "The header has more than 16384 columns". That keeps a runaway line from building a huge layout.

The header's doc comment needs to mention the new spellings and the refusal. The comments on ValueColumn::name and passThroughNames need to say how the names are now formed. The loader gains ColumnWithoutUnit and TooManyColumns problems. Its old test that used "dry_bulb" for a missing dry-bulb column no longer fits, because that name now names a quantity without a unit.

The tests should pin down four things. Each foreign spelling must resolve to the right field and unit position; the positions I expect are 6 for kPa, 7 for Pa, 5 for hPa and 1 for metres, and those are probably indexes into each field's unit list, which is worth checking. Bare "pressure" and "Altitude" must refuse with messages that name the column and list the units. An unknown unit must refuse with "no such unit". Pass-through names must be unquoted. Finally, the column limit should be tested right at the boundary, at the limit and one over.